Players cannot bind a key to show or hide the ghost. We want a new bindable "Ghost" action, G by default. It must be kept in the settings file, and older settings files must still load. The options window's nine control rows should stay as they are.

Right now the header's Binding enum holds nine actions, from BIND_UP to BIND_SUSPEND, with BINDING_COUNT after them. Every array sized by it has nine entries: the labels, the defaults and the test tables. The settings code writes BINDING_COUNT fields of four bytes each before BRIGHTNESS_AT and asserts that the sizes match. If I simply append BIND_GHOST, that layout breaks. So ghost gets its own slot at offset 60, and the asserts and loops switch to BIND_GHOST as the count of the older fields. I also add KEY_G to the header so the defaults have a name for it.

Older files hold zero at offset 60. That zero has to mean "use G". An unbound ghost key is saved as -1 and read back as 0. The config window's picture only has nine rows, so its row loops stop at BIND_GHOST.

Tests should check several things. The ghost field lands at offset 60. A zero there loads as G. The default and custom bindings round-trip.